A DTMF stun/kill decode setting whose code is missing (problem 1160) should not stop a write to the radio, because the radio simply ignores it. Today it is likely refused outright. It should appear as a warning the user can confirm past. The DTMF test should cover this.

The DTMF check reports 1160 when a stun/kill decode is enabled but has no code. That happens after "dtmf.0.9" is set to "T370" while "dtmf.1.2" is still empty. The radio never acts on such a decode. So refusing the whole write over it is too strict. It belongs with the doubtful settings the write asks about, the same way the emergency target 813 is being moved. The check registration probably needs to route 1160 into the write result's settingWarnings instead of its problems. I still need to look at how RegisterWriteCheck separates the two kinds now that it takes a name.

In the DTMF test I want ValidateForWrite(data, text()) to pin down three things. Passed() is true. There is exactly one settingWarning. Its entry is 1160. I check this right where DtmfProblems returns {1160}, before the code is filled in with "1234". This needs the WriteValidation header in the test. One thing to confirm: the DTMF checks must be registered for this fixture, or the warning will never appear.